Pressing F1 in the publications window does nothing, even with focus on its grid. It should open the program help at context 1, as the main, about and security windows already do, so users can reach help from any window.

Today F1 help only works in frmPrincipal, frmAcerca and frmSeguridad. Each overrides keyPressEvent, calls plat::sys::Help::show with its ContextoAyuda when the key is F1, and otherwise passes the event on. The publications window, the selection dialogs and the student sheet have no such override, so F1 does nothing there. Copying the same override into every window would spread boilerplate and force subclassing just for help. Instead I give Help one call that installs an event filter on the window. A key press that the focused control ignores travels up to the window, so the filter sees the F1 that no control used and leaves every other key alone. The three existing overrides then become redundant and I remove them, attaching from each constructor with its ContextoAyuda.

frmSeleccion, VentanaSeleccion and HojaAlumnos attach with context 1. The publications constructor still needs that call. The test opens the window and swaps in a recording viewer through Help::setViewer. It sends F1 to the grid's view inside msgPublicaciones, which shows that the key reaches the window from a child control. It expects exactly one call, with context 1. The test resets the viewer afterwards so later tests do not reuse the recording one. A separate unit test checks that F1 works from more than one child widget and that ordinary keys still reach the control.